The GameFolders tests carry more scaffolding than their few checks need. There is a helper struct for building install trees, a four-row case table whose expected values simply repeat its inputs, and a separate extra tree just to check that an empty meanings file marks nothing. One test also re-checks the paths of an installed copy, which another start-up test probably already covers.

I want the file trimmed to a smaller set of tests that is easier to read. It should still pin down how executable-folder facts are found and where a portable copy writes its files. Keeping the suite lean makes future changes cheaper to review.

The file opens with `using test::TempFolder`. `FilesOfEachFolder` checks four paths for an installed copy: data file, config file, temporary puzzle file and batch file. It then checks the config and batch file of a portable copy. `FactsOfAnExecutableFolder` builds an `InstallTree` helper for each row of a table of four cases. Each row has flags saying whether a meanings file sits beside the executable and in `share/stacklinks`. Afterwards a fifth tree is built only to write an empty `mean6.txt` and check that `installedDataFolder` stays empty.

The table is redundant. In every row, `expectBeside` equals `beside` and `expectInstalled` equals `installed`. So two nested loops over true and false give the same four combinations with no table at all. The expectations become the loop variables themselves. Once the struct is gone, `InstallTree` has only this one user, so it can go too. I inline its directory creation and file writes into the loop body, with a fresh `test::TempFolder` for each combination so the runs cannot leak into each other.

The empty-file check can fold into the same loop. Instead of leaving `share/stacklinks/mean6.txt` absent when `installed` is false, I write it empty. The "not installed" half of the loop then exercises the empty-file rule directly, and the extra tree disappears. The cost is that a missing installed meanings file is no longer tested on its own; only the empty one is. That is a real gap, but the empty file is the case the old test singled out with a comment. An absent file is probably the simpler path in `ExecutableFolderFacts`, though I should glance at it to be sure it is reached the same way. The beside file keeps its old rule: written when `beside` is true, absent otherwise.

For the installed-copy paths, I rely on the main window's start-up test and leave a comment saying so. Before removing those four assertions, I still need to confirm that the start-up test really checks `DataFile`, `ConfigFile`, `TempPuzzleFile` and `BatchFile` for an installed layout. What is left of the old test is the portable copy, so I rename it to say what it proves: the config file goes beside the game, and batches go to the current folder. The inline "the current folder" remark becomes part of the test name.

Dropping the using-declaration means qualifying the remaining uses. `WritableFoldersAreMadeWhenMissing` and `StartingFilePrefersTheCurrentFolderThenTheShippedOne` switch to `test::TempFolder`, with their bodies otherwise untouched. The starting-file test also changes the current folder and restores it afterwards, which makes the separate change-and-restore test in the files tests unnecessary. I drop that one as part of the same cleanup. The list-transform, simple-array and clue-cut tests get the same treatment of folding helpers and tables into fewer lines.

The executable-facts test must still pin down four things for all four combinations. `executableFolder` comes back with a trailing slash. `dataBesideExecutable` follows exactly whether a meanings file sits in `bin`. `installedDataFolder` is the `share/stacklinks/` path with its trailing slash when that file has content, and empty when it is empty. The failure messages should keep streaming both flags so a broken combination is identifiable.